The benchmark client still talks to its event, mapping, semaphore and view owners through lowercase accessors (`get()`, `valid()`). That is a second handle-owning interface beside the project's main one, which spells these `Get()` and `IsValid()`. The handle owners are being merged into one type that covers plain handles, file handles and mapped views, so the benchmark code must compile and behave the same against that single interface. Nothing about what the benchmarks measure, wait on or report should change. This matters because two near-identical ownership wrappers drift apart, and bugs get fixed in only one.

Right now the client side of the benchmark holds its Win32 objects in `UniqueHandle` and `UniqueView`. `PeerEvents` keeps several events: `connected`, `gone`, `sync`, `echo` and `done`. `OnClientEvent` sets them with `::SetEvent(x.get())`. `WaitPeer` builds a two-handle array from the wanted event and `peer.gone.get()` and counts success only when `WaitForMultipleObjects` returns `WAIT_OBJECT_0`. `RawFrames` opens a mapping and a semaphore, maps a view only if `mapping.valid()`, and bails out when `view.get()` is null or `semaphore.valid()` is false. All of this uses the lowercase accessor spelling.

The need comes from consolidation. The project's main owner exposes `Get`, `IsValid`, `Reset` and `Detach`. It probably gets a mapped-view flavour that unmaps on reset and a file flavour that treats both null and `INVALID_HANDLE_VALUE` as empty, and tests for that behaviour are being written alongside. If `UniqueHandle` and `UniqueView` become that owner, or aliases of it, the benchmark code has to use its spelling. I could keep the lowercase methods as forwarding shims on the shared type. That would preserve the dual interface the consolidation is meant to remove, though, so I would rather update the callers. The host side of the benchmark needs the same treatment in `OnHostEvent`, the waits on `state.done`, and its `RawFrames` semaphore and view handling.

I have to be careful to change only the handle owners. `client.get()->SendMessage(...)` in `QuenloEcho` goes through the `QuenloClient` wrapper, and `server.get()` on the host goes through the server wrapper. Those are different types with their own lowercase `get()`. Renaming them here would either fail to compile or quietly start a second refactor. They stay as they are. The same goes for `client_->SendMessage`, which already uses a smart pointer's arrow.

For edge cases, the key question is whether the shared owner treats emptiness the same way the old wrappers did. `OpenFileMappingW` and `OpenSemaphoreW` return null on failure, not `INVALID_HANDLE_VALUE`, so the plain-handle kind must report null as not valid. Otherwise the `IsValid()` guard before `MapViewOfFile` would pass a null mapping. `MapViewOfFile` also returns null on failure, and the `view.Get() == nullptr` check depends on the view owner returning exactly that. Destruction order matters too. The view need not be unmapped before the mapping handle closes, since a mapped view keeps its mapping alive, but the order should stay as declared. Since the declarations stay in the same order, the behaviour should stay the same as long as the new view kind really unmaps on destruction.

The timeouts and control flow stay untouched: `kConnectTimeoutMs` and `kReplyTimeoutMs`, the 600000 ms receipt wait in `QuenloStream`, and the 5000 ms final wait in `QuenloFrames` whose result is still ignored. I will also keep the continuation line of the `UniqueView` initialiser aligned under the longer condition, so formatting checks do not complain.

For tests, the benchmark itself is a harness, so the real coverage belongs on the owner. An empty owner must own nothing. A move must leave the source invalid. `Reset` with the handle already held must not close it. `Detach` must hand the handle over without closing it. A file-kind owner built from null or `INVALID_HANDLE_VALUE` must be invalid. A view owner must truly unmap on `Reset`, which I can check with `VirtualQuery` reporting `MEM_FREE` at the old address. After that, building the benchmark and running a short raw-frames and echo pass should confirm the waits and the mapping path still work.